The case-insensitive name lookups over set tables are written out by hand in several places. There is a find-by-name and a count-by-name in the command-line install/trash code, and a separate "already proposed" loop in the scan code. They should live once beside the set views so every caller shares one behaviour, including a sane result when given a negative starting slot.

Today the terminal command code keeps private FindName and CountName helpers. They take a const std::string and loop from `first` to `end`, capped at MAX_SET_ENTRIES, comparing names with EqualsIgnoringCaseCp1252. The scan code has its own AlreadyProposed loop over the first `total` proposed names. These are the same walk written several times. I'll move a find and a count into the set-tables module next to PresentSet and ProposedSet, and declare them in its header. They'll take std::string_view so callers holding a std::string or a view both work. The terminal callers switch over and the local copies go. AlreadyProposed is also removed from the scan file, so any caller there probably needs to use the shared find with first 0 and the proposed total and check for a non-negative result; that still needs a look.

In the shared version I'll clamp `first` with std::max(first, 0). The old loops indexed from `first` directly, and that guard protects against a negative start. The upper bounds stay as before: stop at `end` or MAX_SET_ENTRIES, whichever comes first. Find returns the first matching index or -1. Tests should cover:
- case-insensitive matches
- a repeated name counting twice
- an `end` beyond MAX_SET_ENTRIES being cut off
- a negative `first` behaving like 0
- a miss returning -1